When a MEX keyword string contains an embedded zero character, such as "Version" followed by a zero and then junk, the gateway should treat the zero as the end of the text. In that case the keyword before it must not run. An unknown keyword also leaves its copied text unreclaimed when the call ends in an error under Octave. Both problems need fixing and need test coverage.

The startup test currently loops over plain C strings ("version", "Version ", "", "OpenCameras", "Vers"). It checks only that each one raises the identified error and that no driver call happens. Because those are char pointers, the test cannot express a keyword with an embedded zero. I'll switch the loop to std::string and add "Version\0junk" (12 bytes) and "Version\0" (8 bytes). With those, the host text carries the zero and what follows it. A zero ends the host's text, so the module must not match the prefix "Version" and dispatch it. Both cases must fail like any other unknown keyword, and the driver must never load.

The second problem is memory. When a call ends in an error, Octave does not reclaim the keyword text the module obtained. So the module should free that text itself before raising, rather than relying on the host. The test pins this down by asserting that testhost::keywordTextsReclaimedByHost() returns zero after the loop, alongside the existing empty call log. The gateway's keyword-reading and error path probably need the matching change, and I still need to check that every error exit frees the text.